Lumeria's two-state switches (pass or reject, linked or unlinked, copy yes or no, flipped or not) have no value families. They cannot show their state as a word or accept a typed word the way Lumeria's gain, frequency and band width already do. Each switch should display the right word for its value, and typing either word should set it.

Lumeria's families namespace currently holds only gain, frequency and bandWidth, all built from text, parse and step functions. The other engines are moving their families next to their value functions. For example, Kaleida's pause switch moves out of its table into kaleidaFamilies as a hand-written pauseText and pauseValue pair. Lumeria needs four such switches. Writing four copies of that pair would repeat the same strcpy and itemValueFromText code with only the word list changed. Instead I use a small template on the word array, in an anonymous namespace, that supplies a static text and parse. The word arrays are constexpr with static storage, so they are valid as pointer template arguments. The families get no step functions, only text and parse.

The threshold needs care. The value is clipped to 0..1 and the second word is chosen at 0.5 or above. Kaleida's pause uses a strict greater-than, so exactly 0.5 reads differently between the two. A test should pin down both sides of 0.5 and values outside the range. It should also check that each word parses to a value that shows that same word again, and that unrelated text gives whatever itemValueFromText returns for no match, probably nullopt. The longest word is "unlinked", which should fit the text buffer, but the buffer size is still worth confirming. The header that declares lumeriaFamilies needs the four new declarations. Lumeria's table rows probably still have to be pointed at these families, which needs a look.